Render tests reset display state by hand: they release renderer objects, zero the render state and poke device fields. The screen buffers and published arrangement keep whatever a prior test left. I want one call that returns the display to its module-load state, so tests start clean. I also want the init-order comments to stay correct.

Today the screen header offers BlankPublishedBuffer for module initialisation. It fills the published buffer with blank cells. Nothing puts the back and save buffers and the published arrangement back to how they were at load. A test fixture that wants a clean display therefore leaves stale screen contents behind. I am adding ResetScreenBuffers to sit beside the lock and buffer helpers. Under the screen lock it blanks g_back, g_published and g_saved and sets g_published_arrangement to a default ScreenArrangement. Taking the lock keeps it consistent with CopyPublishedFrame and PublishArrangement, which take the same lock. It becomes part of ResetDisplay, which the fixture calls in SetUp and TearDown.

Across the headers, the comments number the initialisation steps ("step 4", "step 5", and so on). Those numbers break whenever the order changes. I am rewording each one as "after the heap", "after the published buffer is blanked" and similar. A test should check that after drawing and saving, ResetScreenBuffers leaves all three buffers blank and the arrangement at its default.